The totals code offers two whole-neighbourhood sum kernels: a double-precision `Convolve` and a single-precision `ConvolveSingle`. Only the single-precision one is still called, from the ring and torus totals' `Rebuild`. The double path is dead weight that is compiled for every instruction set and still has to be maintained. There should be one build kernel, the single-precision one, under the plain name. The header should also state honestly that builds, unlike updates, may differ in their last bits between instruction sets, and why every turn is still decided as the per-turn code decides it.

Right now the kernel header declares two structs and two entry points. `ConvolveInput` and `Convolve` take double fields and double weights. `ConvolveSingleInput` and `ConvolveSingle` take float fields and weights, run twice as many lanes per vector and widen each sum to double when storing it. Both are compiled per instruction set. In the implementation, `ConvolveFields` works on the double tag `D`, and `ConvolveSingleFields` works on `DF`, the float tag capped at `2 * kMaxLanes`. Every `Rebuild` in `RingTotals` and `TorusTotals` builds a `ConvolveSingleInput` and calls `ConvolveSingle`. The double path has no callers.

I'll delete the double kernel and its struct. The single-precision versions take over the unqualified names: `ConvolveInput` gets float `field` and `weight` pointers and double `total`, and the float template becomes `ConvolveFields`. I'll drop `ConvolveSingleImpl` and the `ConvolveSingle` dispatcher. `Convolve` keeps dispatching to `ConvolveImpl`, which probably keeps its field-count switch but now selects the float template. I need to check that it still picks the same block counts the single version used: 2 for one or two fields, 1 for three or four.

I'm renaming rather than keeping a "Single" suffix because there is no longer anything to contrast it with. Keeping a dead double path "just in case" would mean paying compile time on every target and misleading readers about which arithmetic the builds use. The header comment also needs rewriting. The old text claimed every instruction set leaves the same bits, and that is true only of the updates, which do one add or subtract per target. Builds use fused or separate multiply-adds in any order, so their last bits can vary. The comment should say that, and say that the totals still stay within the bound the certified turns allow for. The `Convolve` doc should also mention single precision and the widening to double on store. `kConvolveOverread` and the padding contract are unchanged.

All callers have to switch from `ConvolveSingleInput` and `ConvolveSingle` to the new names: the one call in the torus and the three in the ring. Tests should pin down that a rebuilt total matches a plain double reference sum within the certified bound, on every dispatched target. They should also check the ragged tail where `side` isn't a multiple of the vector step, and each field count from 1 to 4.